The mapkeys written to rename.pro always come from the built-in template. Users running another version of Pro/ENGINEER can't use mapkeys they recorded themselves, so the output may not fit their version. They want to choose a template set from the main window: the built-in one, or three recorded mapkeys. The choice should be remembered between sessions and applied when the mapkeys are generated.

In this file, frm_rename connects one clicked handler per button in connectHandlers. Form_Load restores the folder, the way-back checkbox and the check folder from settings. Form_Resize moves lbl_pruefung to the check line's row. Nothing here lets the user choose a template. My plan is a "Vorlage …" button on lbl_pruefung's strip, with the label narrowed to make room, since that check line will name the recorded set. I wire the button's click to cmd_vorlage_Click, which opens the frm_Vorlage dialog. In Form_Load I call restoreTemplates right after restoreCheckFolder, so the saved choice loads with the other settings. Because the strip moves with the bottom row, Form_Resize has to move cmd_vorlage to lbl_pruefung's y as well. Otherwise the button stays behind when the window is resized.

The template file can change or vanish between sessions. So I keep a restored set that no longer checks as the chosen one, and I check it again before each generation. A test should pin down three things. The button follows the label on resize. A saved choice is restored at start. A broken recorded set makes generation refuse, while the built-in set is always usable.